When memory runs out while a path is turned into its wide form or a status is queried, callers today cannot tell that apart from a bad or missing path. A scan then records readable entries as unreadable, a missing root or a "not found" delete. A directory listing also ends without a word when a name cannot be copied. Memory failures should be reported as memory failures all the way up. Too-long names should stay distinguishable from both. Listing entries should never be lost because an allocation failed.

The growable UTF-16 text, dup_wide_text, keeps a single bool ok_. It goes false both when put is asked to grow past DUP_MAX_WIDE_TEXT and when reserve's dup_realloc fails. release() then hands back null and the reason is gone. The path-building code that calls release() sets DUP_FAILED on a null result. dup_dir_stat returns DUP_NOMEM on a null result, so one caller claims "memory" for an overlong name and another claims "failed" for an out-of-memory case. I want the text to remember why it failed. ok_ becomes a dup_result failed_: DUP_NAME_TOO_LONG for the size bound, DUP_NOMEM for the realloc. A failure() accessor names it after release(). Once failed_ is set, put returns at once, so the first reason sticks. release() still frees and returns null whenever failed_ is not DUP_OK.

I prefer this to a second bool or an out-parameter on release(). The callers already call release() and check for null, and they only need to forward t.failure() into dup_set_why or return it. In the other files, extended_form and dup_dir_stat change to use it. dup_result_of_error learns the Windows out-of-memory errors. full_path_of sets ERROR_NOT_ENOUGH_MEMORY when its own allocation fails. A null from dup_wide_from_utf8 is read as DUP_NOMEM when the input is valid UTF-8 and DUP_FAILED otherwise. Above that, the walk, the guarded delete and dup_parent_open stop treating DUP_NOMEM as "missing".

The listing is a separate problem. dup_dir_next allocates a converted name, and if that allocation fails it ends the listing as if it had hit a read error. Every remaining entry is silently lost. I am adding dup_utf8_from_wide_into, which converts into caller storage that holds at least 3 * n + 1 bytes. That bound holds because a surrogate pair yields four bytes and any other unit at most three. With it, dup_dir_next writes straight into dir->name, and a static_assert checks that dir->name is large enough for cFileName. The allocating dup_utf8_from_wide probably becomes a thin wrapper over the new function.

Tests should pin down three things. A put past DUP_MAX_WIDE_TEXT yields a null release() with failure() equal to DUP_NAME_TOO_LONG. An injected dup_realloc failure yields DUP_NOMEM. After the first failure, later puts do not change the reason. With allocation failure injected, a walk should return DUP_NOMEM rather than record skips, and a listing should still yield every name.